Opening and saving a page does not always give back the file as it was. When a page mixes line breaks (CR LF on some lines, LF or CR on others, or U+2029), saving rewrites every line with one line end. Nothing tells the user at opening that a save would change bytes. Saving a GB18030 page that holds a private-use character the converter has no bytes for simply fails, without saying which character or where. I want each line's break kept, the first byte a plain save would not give back reported at opening, and the offending character named. I also want a way to save such characters as HTML character references.

Today the codec decides one line end per page with DetectLineEnd, and PageEncoder writes that one line end after every line. A page whose lines end differently comes back normalised. Encoding goes through AppendEncoded over iconv. Any error other than E2BIG makes it return false, with no record of the character or its position. So PageEncoder::Append can only report that something failed. Its comment names only a lone surrogate, but GB18030 through the C library also refuses some private-use characters, such as U+E78D and U+E855. It still writes others, like U+E000, as AA A1.

For breaks, DecodedPage gets a byte string of per-line codes: 'c' for CR LF, 'n', 'r', and 'p' for U+2029. It stays empty when every break matches the page's line end, so the common uniform page costs nothing. BreakCode turns a LineEnd into the same code, and AppendBreak(kind) writes a given break, with 0 meaning the page's line end. That lets the save path replay the file's own breaks instead of forcing one. The alternative the code invites is to pick a better single line end, but any single choice still loses a mixed page. Decode also has to find the first byte a plain save would not reproduce and store it as firstUnkeptOffset. For example, U+FDD1 in UTF-8 ends a line in the editor, so with a BOM and "ab\r\n" before it the offset is 7. A second byte-order mark, on the other hand, comes back intact. I will probably move the text decoding into a private DecodeText and do this analysis around it.

For characters without bytes, the encoder records failedChar_ and failedAt_, and AppendEncoded reports where iconv stopped. The stopping point is a UTF-16 index, so CharAt reads a surrogate pair as one character. I make references opt-in through WriteReferences, because refusing should stay the default: silently changing text is worse than saying no. When references are on, the character is written as "&#x" plus upper-case hex plus ";". The input moves past its units and the iconv state is reset. A lone surrogate still fails, since it is no character at all. FirstUnencodable lets callers find the problem before saving. The charset meta regex moves out into CharsetDeclaration, probably so the save side can find the declaration too. Callers of Append and the save path still need a look.

Edge cases: a reference following an encoded character (中 then U+E78D) must keep the earlier bytes. A pair straddling the failure point must be counted as two units. U+2029 in UTF-8 counts as a 'p' break. On a failure, Take must return nothing.

Tests should pin down the break strings for uniform, mixed and U+2029 pages, and the unkept offsets, including -1 for a double BOM. They should also cover refusal with the right character and offset, the exact bytes with references, encodable private use left unchanged, and lone surrogates failing at the right position. A fuzz target should check that any bytes decode, and that a page reporting no bad bytes, no own breaks and no unkept offset encodes back exactly.